When a drawing names a font the system lacks, reading it renames the text's font to Arial. The original name is lost and is not written back when the file is saved. On a machine that has the font, the text then comes back in the wrong face. A lacking font should keep its name through reading and writing, and draw and measure as the standard face does, so layouts do not move.

Today, reading a text record or text rectangle record swaps any font the system cannot draw for "Arial". The old test pins exactly this: "Keine Schrift" reads back as Arial, while "DejaVu Sans" and "Courier New" (drawn with its metric twin) keep their names. So the name on the element is changed at load time, and saving writes the substitute. I want to keep the stored name untouched and decide the face only when drawing and measuring. The logic that maps a name to a drawable face probably already exists for the Courier New twin case. I'll rely on that path for a missing font too, falling back to the standard face, instead of rewriting Font.Name.

The text test should loop over versions 50 and 70 and a mix of names: a nonexistent one, Verdana, DejaVu Sans and Courier New. For each it checks that the read name equals the stored name and that writing the read element puts that name back into the bytes. A missing font at height 40 must measure the same width as Arial, which proves layouts stay as they were. The text-rectangle test changes the same way: "Keine Schrift 123" keeps its name, while the height clamp to at least 1 still holds.